When the remote TCP endpoint behind a forward service is down or cannot be resolved, every request that comes in tries to reconnect. Each try writes the same error or warning line to the log: "cannot resolve …", "cannot connect to …", or the bad host format message. During an outage this floods the log with identical lines, one per request, and buries everything else. The wanted behaviour is that a given failure is logged once, repeats of it stay quiet, and a different failure or a later successful connection shows up in the log again.

Today `reconnect()` closes the connection and then tries three things in turn: it parses `host` with `splitHostPort`, resolves it with `getaddrinfo`, and walks each address under one deadline. Every failure along the way calls `logLine` directly. Nothing remembers what was logged before, and a reconnect is attempted for each request while the remote side is away. So a down peer produces the same "cannot connect to %s: %s" line, or the same resolve error, over and over.

I'll keep the last failure message as a string member, `lastFailure_`, and route these failure logs through a variadic helper that formats into a local buffer with `vsnprintf`. The helper skips logging when the formatted text equals the stored one, and otherwise stores it and logs it through `logLine(priority, "%s", line)`. Comparing formatted text is better than keying on the call site or the error code. The text already carries the address and the errno or resolver description, so a move from "connection refused" to "timed out", or to another address, still gets through. A rate limit or counter would also work, but it would hide real changes and needs a clock. The buffer is 512 bytes. An overlong message is truncated, and it still compares consistently because it truncates the same way each time. When `connectTo` succeeds, the "connected to" info line stays a plain `logLine`, and I clear `lastFailure_` so that the next outage is reported again.

Edge cases follow from this. With several addresses, each one that fails logs its own distinct line, and each of those is compared only against the line just before it. On a later attempt, the last stored line differs from the first address's line, so the per-address warnings probably repeat for multi-address hosts. Only a steady single failure is fully suppressed, which I accept. The header needs the declaration with a printf format attribute for argument checking, `<string>`, and the header that defines `LogPriority`. The source needs `<cstdarg>` and `<cstdio>`.

A test should pin down several things. The same unreachable endpoint, tried repeatedly, logs its failure once. A changed error text logs again. A successful connect clears the memory, so the next identical failure is logged. The bad-host message is deduplicated the same way.